The change journal dialog shows the page and access-level columns in English ("Viewer", "Factory settings", "user", "service" and so on) even when the application runs in another language. The page filter combo box has the same problem. The rest of the dialog is translated, so these untranslated words stand out. The journal itself must go on storing these values as fixed English keys, because rigs running in different languages share one journal file. The wanted outcome is that the dialog displays these values in the user's language, while the stored data and the filtering stay unchanged.

Right now `rowTexts` copies `e.accessLevel` and `e.page` straight into the table cells. `buildFilters` adds each page name to `m_page` with the same string as both the visible text and the item data. The journal stores fixed English keys, so a translator never gets a chance to touch them and the user sees raw keys. The filter has to keep matching on the stored key, which is why the item data must stay the raw string.

I don't want to store translated text in the journal. That would break sharing between rigs and would break filtering on old entries. So I'm adding a small display-side lookup in the anonymous namespace. It maps each known key to a `QT_TRANSLATE_NOOP` marker under the "FlowMeter::JournalDialog" context, which lets lupdate pick the strings up. At runtime the marker is passed through `JournalDialog::tr`. Pages and access levels go in one table because their key sets don't overlap. Any unknown key, such as a value written by a future version, falls back to the key itself, so nothing disappears. The lookup table is a function-local static `QHash` with `const char*` values, and a missing key gives a null pointer, which I check before translating. The context string has to match the class's translation context exactly, or the lookups will silently miss. That is worth checking against how `JournalDialog` declares `Q_OBJECT` inside the namespace.

The combo box keeps `page` as its user data, so any code that reads `currentData()` for filtering should keep working untouched. It is still worth confirming that nothing reads `currentText()`. The translation files need regenerating for the new strings. A test should check that a known key comes back unchanged when no translator is installed and that an unknown key passes through. It should also check that the filter combo's item data stays the English key while the displayed text comes from the label.